The anniversary data loader cleans period-type names with its own inline rule: it strips "PERIODO" and trims. The period-type list elsewhere uses a shared cleaning helper, so the same period type can be named differently depending on where it appears. Shifts whose number or description is NULL in the database also come through without any defined value. I want period-type names that match the list everywhere, and shifts with missing data to show a clear placeholder.

Today LoadAnniversaryData reads dbo.nom10023 and tidies each name by removing "PERIODO" case-insensitively and trimming. FillPeriodTypeList already passes its names through CleanPeriodTypeName. Any rule that helper applies beyond that strip goes missing in the anniversary path, so the names drift apart. Rather than copy more logic inline, I'll include PeriodTypes.h and call CleanPeriodTypeName here too, so both places share one definition. The NULL fallback in that query is written as "'??" "?'", which splits the literal to avoid a trigraph. FillPeriodTypeList is getting the escaped '?\?\?' form, and I'll use that same spelling here so the two statements read alike.

The shifts query selects numeroturno and descripcion from dbo.nom10032 raw. A NULL in either depends on what toInt() and text() return for a null field, and that depends on the driver. Wrapping them in ISNULL, with 0 for the number and '? ? ?' for the description, makes the values explicit, and the description then visibly marks missing data. ISNULL is the SQL Server spelling, and the rewriter tests now refuse SQLite-only forms such as IFNULL. Other queries on these tables probably deserve a look for the same issue. A test should check that a period type loaded here gets the same name as in the list, and that a shift with NULL number and description loads as 0 and '? ? ?'.